When a run is killed partway through an operation, the temporary file it was writing stays in the target's folder (names such as `__varn__.tmp.` plus a random suffix, `tempfile.dnc.…`, `.varn-save.…`). Nothing ever removes these, so they pile up beside the user's documents. The next operation that writes into that folder should clear such leftovers. It must not touch a temporary that another running copy is still using, or one that was only just created. The operation's own result and messages must stay exactly as they are now.

Today a temporary is created exclusively under a prefix, a dot and an eight-letter random suffix, then renamed into place or removed by the run that made it. If that run dies, nothing later recognises the name, so the file stays forever. Nothing currently tells a leftover from a live temporary.

I plan to mark each live temporary with an `flock` held for as long as the operation lives. The lock has to survive the rename into place and the closing of the first descriptor. Before writing, an operation clears old, unlocked, plain files that exactly match its own prefix pattern. I use the lock rather than a process-id record because the kernel drops it when the process dies, so no stale bookkeeping is needed. The lock alone is not enough. Another copy creates its temporary before it can lock it, so a very young unlocked file may be in use. Age alone is not enough either, because a long operation's temporary grows old. Both conditions have to hold. The name must match exactly: prefix, one dot, and precisely the suffix length from the suffix alphabet. Symlinks are skipped, and each operation clears only its own prefix.

In this fault table I want a row where the killed run left one aged temporary for each of the three prefixes. It should also have an aged one that another copy holds locked and a fresh one that is not aged. The actions then run an in-place Caesar encryption, an IDEA pass on a second file and a save of the memo. Together these should probably reach all three prefixes. The setup takes the lock through its own descriptor and closes it only after the actions, so the lock is held throughout.

The expected state is that the three aged leftovers are gone, while the locked and the young names remain with their bytes. The targets end as usual: Caesar output for doc.txt, "*" for ab.txt, and the saved text with CRLF for standard.txt. The only message should be the encryption one, so cleanup must add no messages. Ageing by 300 seconds has to exceed the staleness threshold, which I still need to confirm.